Catalogs that contain a character reference beyond Unicode, such as &#x110000; or an overlong one like &#x65E5fd;, change meaning when they are saved. The parser keeps such a reference as bytes that are not valid UTF-8, and on writing these bytes become some other character. A later reader then sees a different URL or name. After a save, the catalog should read exactly as it did before.

Save first asks PrepareForLatin1 whether the document fits Latin-1. If it does, it serializes with pugi and passes the UTF-8 text to Utf8ToLatin1WithReferences. If it doesn't, it streams a UTF-8 declaration and then serializes. Neither path looks at what pugi actually emits. When the parser meets a reference beyond the Unicode range, it probably stores it as bytes that are not UTF-8. The Latin-1 converter, or the plain UTF-8 write, then turns those bytes into something else, and the reread catalog differs. Readers already decode those bytes as replacement characters, so the stable fix is to write what they see. I serialize once, check the result with IsValidUtf8, and if it fails I round-trip the text through QString::fromUtf8. That turns each bad sequence into U+FFFD, which both output paths handle. Doing this once on the serialized text is simpler than walking every node, and it covers attributes, comments and text alike.

Restructuring so there is one serialization also removes the duplicate save call. The UTF-8 branch now prepends the declaration as a QByteArray concatenation instead of streaming it first. The latin1 result has to be taken before saving, because PrepareForLatin1 may change the document. A test should write both fuzzed URLs, note the episodes read, save, and expect the same episodes back.